When the program starts, it assumes the site folder still looks the way kzv-admin left it. At setup, kzv-admin took the site only if no other account could swap it. Since then, the folder or one of its parents may have come to be owned by another account or been opened to writing by others, and nothing records that. At startup, a folder in that state should be named in the text log, and startup should then carry on as normal.

Today InitInstanceSteps opens the text log and goes straight on to SetFingerDataPath and OpenEventDatabase. It never checks whether the site in working_dir() is still held the way kzv-admin checked it at setup. I want one check right after OpenTextLog, so that the log is already there to write into. It must come before the database or finger data path touch the site. I'll put it in a small helper in the anonymous namespace that takes the app.

The check itself belongs in the platform layer, in FindSiteFolderFault from site_folder_check.h. It takes the site path and ::geteuid(), and returns either nothing or a folder plus a fault kind. That keeps ownership and permission logic out of the frame app and lets other code reuse it. I keep the faults apart: the site itself not our own, the site itself open to others, a parent owned by someone else, and a parent open to others. Each maps to its own text id, kSiteNotOwn through kSiteAboveOtherOwner and kSiteAboveOpen. For a parent, the message names both that folder and the site. kNotAFolder logs nothing, because opening the database will report that failure itself. None of these stops the start; the task is only to log.

The text ids 61520–61523 need string resources, which I still have to check exist. Tests should pin down that each fault writes exactly its message with the right arguments, and that a clean site writes nothing. They should also cover kNotAFolder staying silent, and show that startup continues to OpenEventDatabase in every case.